Replacing a file in place on Windows fails too easily. If the finished working file cannot be renamed over the destination because the system answers "access denied", the run stops with an I/O error, even though the new content is complete and correct. The same happens when a leftover working file may not be deleted or when the working file's name is too long. In all of these cases the run should still deliver its result, by writing the content into the destination some other way, instead of aborting. Only a genuine I/O fault should stop it.

Today `CreateWorkingFile` deletes any leftover at `name`, creates the working file write-only with CREATE_NEW, and returns either a wrapped handle or an invalid `File` when the directory refuses it (access denied, write protect). `CommitWorkingFile` checks that `name` still leads to the open handle, closes it, and calls `MoveFileExA` with replace and write-through. Any failure of that rename goes to `RaiseLastError` at `kRename`. So a rename the system refuses is fatal, although the working file holds exactly what should end up at `to`.

The cause sits in three places. A leftover that `DeleteFileA` refuses with ERROR_ACCESS_DENIED falls through to `RaiseIoError` at `kRemoveLeftover`. A name the system rejects as too long, ERROR_FILENAME_EXCED_RANGE, raises from the delete and from the create. A refused rename raises at `kRename`. I want each of these to report "no working file here" or "not renamed", and let the caller choose a fallback: write through a temporary file, or copy the content over the destination in place.

I will change `CreateWorkingFile` to return a small `WorkingFile` holding the `File` plus a `nameTooLong` flag. The caller can then tell "too long, try elsewhere" apart from a plain refusal. I pick a struct over a second out-parameter because that matches the header's comment and keeps the call site readable. The working file is opened GENERIC_READ | GENERIC_WRITE, since a file that cannot be renamed has to be read back. `CommitWorkingFile` returns bool. On ERROR_ACCESS_DENIED it reopens `name` read-only with sequential scan and returns false with `file` open for reading. If that reopen fails, it raises at `kReopenWorkingFile`. Any other rename error still raises at `kRename`. I do not try a copy inside the commit. The caller owns the copy so the same logic serves the POSIX side too.

The fallback needs primitives, and these go into this file as the Windows half. `RemoveWorkingFile` closes the file and deletes it, ignoring failure, because the next run removes leftovers anyway. `CreateTemporaryFile` honours TMPDIR, otherwise uses `GetTempPathA`. It tries numbered names built from the process id and uses share mode 0 with FILE_FLAG_DELETE_ON_CLOSE. It retries on ERROR_FILE_EXISTS up to attempt 1000, then raises naming the directory. I also add `OpenForWritingOver`, `CreateNewFile`, `OpenForAppending`, `SizeOf`, `Rewind` and `SetSize`. `LeadsThroughProcessFiles` is false here, since Windows has no /proc or /dev/fd. `ReserveSpace` does nothing because Windows gives no space promise.

Elsewhere, `CreatingWouldEmpty` goes away, along with the console, locale, program-name, process-setup and large-block helpers and the `<vector>` include. I still need to check that every caller of those helpers is updated or finds them in another unit. The failure-position enum gains the new positions, including `kReopenWorkingFile`. Callers of the old `File`-returning `CreateWorkingFile` and the void commit must be updated.

Tests should pin down several things. A destination whose replacement is refused yields false and a readable working file whose bytes equal what was written. A leftover that cannot be deleted yields an invalid file with `nameTooLong` false. An overlong name yields `nameTooLong` true and no exception. A sharing violation on the leftover still raises "in use". The temporary file vanishes once closed. `SetSize` followed by `SizeOf` agree. `Rewind` lets the content be read from the start.